The SGF export drops the game record's recorder/writer name. Readers look for the annotator in the AN property, so the export loses information the record already carries. When a writer is set, it should appear in the SGF header. When none is set, no empty property should be written.

Right now `write_sgf` writes EV, then RO only when the second title part is non-empty, then GN, CP and AP, with AP on the same `append_raw` call as GN and CP and followed by the line break. `g.writer` is never emitted, so a record that names its recorder loses that name in the file. SGF readers look for this in AN, so that is where it belongs. The optional RO property already sets the pattern: skip it when empty and pass the value through `escaped`. I'll do the same for AN, so brackets or backslashes in a name can't break the property.

To place AN before AP, I need to split the existing single append into three calls. One ends after CP, one conditionally adds AN, and one writes AP and the CRLF. The AP one needs an explicit std::string around the literal, because "AP[" + PROGRAM_NAME would otherwise start as pointer arithmetic rather than a string concatenation. The sample record in the tests should get a writer value so that the expected output pins down AN between CP and AP. A case with an empty writer should still give the old header byte for byte.